When memory runs out while the helper is reading commands in a session, the detached reader thread lets the allocation failure escape and the process aborts. Instead, the session should end the way it does for any reader failure, with an UNKNOWN "ran out of memory" error.

Right now spawn_command_reader starts a detached std::thread whose body builds a FrameSource around read_frame(input) and calls run_command_reader with the sender, state and cancel flag. Nothing in that lambda catches anything. A std::bad_alloc from reading a frame or building a message therefore leaves the thread function and reaches std::terminate, so the process aborts. The main thread already ends the session when it receives a ReaderFailure. So I catch bad_alloc inside the thread and send one, with codes::kUnknown and the shared kOutOfMemoryMessage, so the ending matches the other modes.

The catch arm must not need memory of its own. I build the ReaderMessage before the try and move it into sender.send in the handler. That way the handler never has to allocate the error string. I ignore the send result, because a closed channel means the main side is gone anyway. Other exceptions stay uncaught and still reach the terminate handler. I am installing that handler in run_helper, and for a bad_alloc it writes the line and exits with status 1. A test should inject an allocation failure into read_frame and check that the session reports UNKNOWN with that exact message and status 1, not an abort.